When Monday is the only day on the first time profile and the user moves it to a new, unused profile, the new profile comes up empty instead of with Monday's times. The first profile is correctly dropped. The moved day should keep its start window and duration, so the user does not have to enter them again.

In CZeitprofile::Display, the loop walks the profiles in order. For each one it checks whether any entry in WOCHENTAGE still points to it. A profile that just became used, and was not shown before, is seeded from row 0 (ANFANGSZEIT_MIN[0], ANFANGSZEIT_MAX[0], DAUER[0]). A profile that is no longer used but was shown is zeroed. When Monday leaves profile 1 for a new profile, both happen in the same pass. Index 0 is reached first and is cleared, so the later profile copies zeros.

Reordering the loop would fragile-ly depend on which profile is new. Instead, I take a copy of row 0 as a RELEVANTEZEIT before the loop and seed new profiles from that copy. Clearing row 0 still happens as before. The ordinary case, where profile 1 stays in use, is unaffected, because the copy equals the live row. The test opens a week with Monday at kWeek and every other day at a shared rest value, then moves Monday to a new profile. It should pin down three things: the old row is unused and the new one is used, the new row shows 22:00, 23:00 and 07:00, and StoreToGroup still gives kWeek for Monday and rest for the next day.